The `-t` option accepts times whose years no real date can have, such as "2000000000.1", "3000/1/1" or "1850-01-01T00:00". The run then continues with a nonsense time. It should stop at once with "Unable to decode time", the same way it does for other undecodable values.

Today the command line refuses a time that names no real day, like "1999.366", with " Tesk_wave - Unable to decode time" and stops. A time that parses but names an absurd year gets through. Pick files are getting a plausible-year check (`plausible_year` in time/int_time.hpp). In the pick tests 1900 and 2599 are kept, while 1899 and 2600 are refused. The `-t` decoding should apply that same check, in every input form: decimal year-day, slash date, and ISO-style date-time. I would rather reuse that helper than write a second set of bounds in the argument parser, so picks and `-t` agree on what a year may be. I still need to look at how each `-t` form is converted.

The year may also only leave the range after normalisation, as picks show when huge day counts are carried into the year. So the check should probably run on the final converted time as well as on the parsed year. I will add three cases to the UndecodableValuesStopAtOnce table: one huge decimal year, one year above the range in slash form, and one year below it in ISO form. Each must give exactly the decode-time message.